The 終了方法 menu entry does nothing useful when the user presses Enter: it only repeats its readout. It should now have its own action and build its list of options. The entry tests that depend on the old no-action behaviour must still check what they were written to check.

The fixture seems to keep a copy of the menu table in `table`, and `useTestTable()` installs it. Once table[13], the 終了方法 entry, has a real `build` callback and possibly an `enter` callback, two tests lose their premise. WithoutAnActionEnterRepeatsTheLastReadout expects choosing 5 to read "5 終了方法" and "終了方法メニューです", and then expects Entry with no selection to ask "メニュー項目を選択してください". That only holds while the entry has no action. AFindHitHandsEnterOnToTheMenuItWasFoundIn gives table[13] its own `enter` lambda. A real `build` could run in its place or rebuild the items it sets.

I could move these tests to some other entry that has no action. But their expected readouts name 終了方法, so I would rather keep that entry and clear its callbacks in each test. In the first test I set both `build` and `enter` of table[13] to nullptr, then call `useTestTable()`. The second test already calls `useTestTable()`, so there I only clear `build`. Both tests should still pin down the same two behaviours: an entry with no action repeats its readout, and a find hit passes Enter on to the menu it was found in.